The Load Display and View Options windows open from the main window but, when one is already open behind another window, it is raised without getting focus. Frame Properties does get focus. All three auxiliary windows should behave the same: when asked for, the window comes to the front and takes keyboard focus, so the user can type or press Enter right away.

Right now ApplyNavigation, when ShowFrameProperties is set, shows, raises and activates frameProperties_. ShowLoadDisplay and ShowViewOptions only show and raise, so those dialogs can come forward without keyboard focus. That matters most for the OK buttons, which are set as defaults. The three call sites repeat the same sequence with one step missing in two of them. I'll put show, raise and activateWindow into one small helper in the anonymous namespace and call it from all three places. Then they can't drift apart again. I'm not writing a MainWindow method, because the helper needs no state.

If a window is already open, show() does not fire another showEvent, so its contents are not refilled. The helper's comment should say so. The dialogs' own button code is being moved into shared helpers in their own files alongside this. A test should open each window, cover it, ask for it again, and then check that it is the active window and has the same contents as before.